Two whole-survey tests, the slow-instrument one and the cut-cycle one, each write out the same inline step. It waits for enough cycles, captures the connection line and presses Stop. The step should be written once so the tests stay short, consistent and easy to extend.

Today, SlowInstrumentLosesNoCycle and CutCycleThenSilentSentenceStoresTheLastWholeCycle each build a step by hand. The condition is a lambda checking cycles() against 4 or 6. The action lambda copies w.MainGB->text() into a local line and triggers w.Action4. The fixture already has a helper that builds the stop-after-n step without recording the line. What is missing is a variant that also records the line just before Stop. I'll add that variant next to the existing helper. It will take the cycle count and a QString reference, and use frm instead of the test's w. I keep the existing helper separate rather than adding an optional pointer parameter to it, because tests that don't need the text then stay untouched.

The reference capture needs care. The step's lambda holds a reference to the caller's line, so line must outlive run(). Here both tests declare it as a local before run() and read it afterwards, so that holds. The order inside the action also matters: the text must be read before Action4 fires, since Stop probably changes MainGB. After the refactor, both tests should still see the same line text and stop behaviour, with 4 and 6 cycles respectively.